The job folder is about to hold a record of the latest run's outcome, but that file and its temporary copy from the durable write are not on the list of names the job keeps. Opening the folder should recognise and accept them. It must not treat them as foreign.

The file keeps kKeptNames, a fixed array of what the job keeps in its folder. That list includes the temporary files of the durable writes, such as "journal.tmp" and "installed.ini.tmp". JobFolder is getting kStatus ("status.ini") for the latest run's status, and its header comment now names that status among what all jobs on one engine folder share. The status file is probably written the same durable way as installed.ini, so "status.ini.tmp" can be left behind too. Both names need to be on the list. If they are not, whatever checks folder contents against the list would probably object to them.

I reference JobFolder::kStatus rather than spelling out the name, as the list already does for the other files. The temporary name stays a literal, matching the existing entries. The array's type is deduced, so no count needs changing. I still need to check where kKeptNames is consulted, in case that code assumes a size. A test should open a job folder that already contains status.ini and status.ini.tmp and confirm the opening goes through.